Late in a long song the gate drifts off the beat. Its step position is kept in single precision, so at large host positions it can be off by whole samples. The pattern position has to stay sample-accurate however far into the song playback is.

A second problem: with DECAY, the rise before an open step should stop at a fixed peak instead of overshooting.

Today GateBlock holds position and increment as float. prepareBlock narrows ppqPos before multiplying by 4, and wrapToPattern returns float. The increment is also narrowed. Once ppqPos grows large, a float cannot resolve a sample's worth of sixteenths, so the start of each block is wrong by whole samples. Adding a float increment sample by sample then adds its own rounding on top.

I'm changing start, increment and the return of wrapToPattern to double, and wrapping ppqPos * 4.0 in double. Inside the block, I'll compute each sample's position from the block start plus i * increment, not by accumulation, taking 16 off at each pass through the pattern. When the increment is 16 or more per sample there is no phase worth tracking, so I wrap directly. getPosition still returns float, which is fine for display.

Separately, DECAY's rise only adds rampStep with nothing to stop it. I'll precompute decayPeak per step: the next step's value plus snapshot[i] times what remains after rampStart. The bound stays 1 + largest. The reference model needs the same double handling, and the bound test should use all-ones steps in DECAY. Tests should compare positions at very large ppqPos against exact double arithmetic.